The pseudo-terminal wrapper can write data but cannot report how its line is set up: baud rate, data bits, stop bits, parity, hardware and software flow control, and whether it is in raw mode. Callers that need to check or show these serial-style settings have no way to read them, and have to guess. Add a way to query the current line settings, with a readable error when the query fails.

Right now the class manages a slave descriptor, m_nSlave, and reports failures through m_strError built by SystemError, as Write does. Nothing reads back the termios state, so I am adding a query that fills a settings struct and returns false with an error when the slave is not open (m_nSlave < 0) or tcgetattr fails. I'm doing a read-only snapshot rather than caching values set elsewhere, because the kernel's termios is the truth and something else may change it. Baud comes from matching cfgetospeed and cfgetispeed against a small table from B1200 to B115200. When the two speeds differ or the speed is not in the table, I report 0 and do not guess a value. CSIZE maps to 5–8 data bits, and anything unexpected falls back to 8. CSTOPB, PARENB and CRTSCTS become simple flags. Software flow counts as on if either IXON or IXOFF is set.

"Raw" needs a definition. I treat it as no ICANON, ECHO, ISIG or IEXTEN, no OPOST, and no ICRNL, INLCR, IGNCR or ISTRIP. That fits what cfmakeraw clears for those flags, but it does not check every bit cfmakeraw touches. The header needs the declaration and the SLineSettings struct. Tests should cover a closed terminal returning false with an error, a cfmakeraw'd 115200 8N1 line reading back exactly that, and an odd speed giving baud 0.